The record writer hands stdio a single function-level static 1 MiB buffer for every output file. That shared buffer breaks if two records are written at once from different threads. Each call should use its own buffer, and the buffer must stay valid until the file is closed.

Right now writeRecord opens the file through a unique_ptr with FileCloser and then points setvbuf at a function-level static char array of 1 << 20 bytes. That array is shared by every call. If two threads write records at the same time, both streams buffer into the same memory and corrupt each other's output. Making the array a plain local would fix the sharing, but it would put a megabyte on the stack, which is risky. A heap-allocated std::vector of the same size avoids both problems.

The main trap is lifetime. The stream flushes through that buffer when FileCloser runs, so the vector has to be declared before the unique_ptr. Locals are destroyed in reverse order, so the file then closes before the buffer is freed, and I'll say so in a comment. The setvbuf call switches to buffer.data() and buffer.size(), and <vector> needs to be included. A test should write records from several threads at once and check that every file parses with the expected header and sample count.